Loading a large binary sample is slower than it should be when the display keeps the file's own units for load and displacement and shows time in seconds. Every point is still decoded, converted in full and copied into the shown curve, even though load, displacement and time stay as stored and only strength and elongation change. Loading should be faster in that common case, and the shown curve must be exactly the same as today's, bit for bit.

Today the pair loop in ReadBinarySample calls DecodeCurvePoint on both points of a pair from raw, runs convert.ConvertPair to get q and q2, and uses StoredFollowsShown to check that each stored point maps cleanly onto its shown point. It then copies the results into shown with CopyPoint. The first pair that fails the check hands over to the point-by-point loop. When load, displacement and time keep their values (KeepsLoadDispTime), most of this work just moves bytes that are already correct. My plan is to read the pair directly as shown[i] and shown[i + 1], test each with a small Recorded check, and have the converter write only strength and elongation through a new DerivePair that works on both points with one two-lane vector.

This only holds if the bytes in shown already are the stored points, so it is limited to little-endian hosts; any other host breaks out at once to the existing loop. I still need to confirm that shown really holds the file's bytes at this point and that the pair loop only runs when KeepsLoadDispTime is true. Recorded requires strength and elongation to be +0 exactly, by bits, so a -0 or a nonzero stored value falls back. It also rejects NaN load, displacement or time, because the fast path leaves those untouched and the slow path stays the reference for them. Tests should compare the fast path against the point-by-point result bit for bit. They should cover NaN fields, -0 and nonzero stored strength, an odd point count so the last point takes the tail loop, and a break in the middle of the sample.